The engine's watch output differs from the reference rule engine in two places. A fact is echoed as "(a 1)", but the reference format puts a space after every field, giving "(a 1 )". When a rule fires, only the "FIRE" line appears. The activation is never reported as leaving the agenda, although every other withdrawn activation is. Scripts and tools that compare transcripts break on both. Facts printed on assert and retract should use the reference format. A fired activation should also produce the usual "<== Activation:" line. Facts whose hash codes collide must still stay distinct.

The engine tests currently pin the old output. An asserted ordered fact prints as " ==> f-1 (a 1)" and a retracted one as " <== f-1 (a 1)". With watching on, running a rule produces only "FIRE 0 r f-1". I am bringing both forms into line with the reference format. Each field in a printed fact is followed by a space, so the closing parenthesis comes after a trailing blank. The fired activation leaves the agenda through the same path as any other withdrawal, so its "<== Activation: r : f-1" line follows the FIRE line. The engine tests have to move with this. The two fact-echo expectations gain the trailing space. The watch-forms test expects the extra agenda line, with a short comment explaining that firing is just another way of leaving the agenda.

The collision test needs more care. It builds two ordered facts, (edge 51 94) and (edge 5 194), and relies on their field texts concatenating to the same string so their hash codes match. The test then asserts both and checks that they stay apart. How ordered facts are hashed is probably changing alongside this work, so that pair may no longer collide. Once the ASSERT_EQ on hash codes fails, the test stops exercising the equality fallback at all. I do not want to drop the test, because a hash collision being mistaken for a duplicate would silently lose facts.

What still hashes by concatenating texts is the slot values of a template fact. So I rebuild the pair on a deftemplate with integer slots "from" and "to", both defaulting to 0. I register it with the engine and use a small lambda that calls NewFact and sets the two slots. The values (51, 94) and (5, 194) then give the same concatenated text. The precondition on equal hash codes stays, and so do the expectations that both asserts succeed. Using a template also matches how collisions arise in practice, across named slots. This needs the fact-template header in the test. I am not changing the hashing to add separators instead. That would remove the collision, and the test would no longer cover the case where equality has to break a hash tie.

The duplicate-rejection test still needs to hold once the format changes. A rejected duplicate must still return -1, must not consume an id, and must not echo anything. The only captured line stays the single trailing-space echo of f-1, and the next distinct fact must still get id 2. In the retraction test, retracting an unknown id and retracting by equality must still leave exactly one fact.

The tests should pin down exact strings. That means the trailing space before the closing parenthesis on both assert and retract echoes, and the FIRE line followed immediately by the activation-removal line with its "r : f-1" form. For the collision case they should pin equal hash codes, two successful asserts, and two distinct facts kept. The new rete tests elsewhere already rely on agenda contents after withdrawal, so these engine tests sit alongside them.